Saving an edited category HTML snippet silently overwrites any change that another program or window made to it after the form loaded. The save should detect this, write nothing, report the conflict, and show what is stored now, so nobody's edits are lost unnoticed.

Today CatHtmlForm::save calls CatHtmlManager::change straight away, keyed by category and type of HTML, so whatever is stored at that moment is replaced. Locations already have a compare-and-write. LocationManager::changeIfUnchanged reads the stored row in a transaction, compares it as prepared with the expected record, and returns ChangedElsewhere (catalogue 8) or RecordNotFound (catalogue 9). Copying that body into the category and snippet managers would mean three copies of it. So I am moving it into a generic RowAccess::writeIfUnchanged, which takes a read and a write lambda. The new CatHtmlManager method then only wires in get and change. CategoryManager gets the same treatment, and the location version is rewritten to use it.

The form has to remember m_loaded, the prepared record as loaded, and pass it as expected. After a successful save it must refresh m_loaded. On ChangedElsewhere it should reload the stored row and keep the user's edits in m_recall so they can be recalled. It must also take the key from the stored row, because its letter case may differ now. Tests should pin down three cases: an unchanged row is written; a changed row gives catalogue 8 and nothing is written; a deleted row gives catalogue 9.